The bid scheduler now measures how long a bid's request chain takes to reach the site, but the desktop app never shows that figure. A user timing a bid to land at a chosen moment cannot see what lead the app assumes for the item-page host. They also get no trace when that estimate shifts noticeably. The log window should keep displaying the current chain estimate, and it should refresh while the app runs. When the estimate moves noticeably, a timestamped line should go into the activity log so later runs can be understood.

Today the panels set-up creates the log window and installs commands, and nothing ties it to the bid scheduler's chain estimate. The estimate lives on the scheduler, reached through the document jobs. It can produce a one-line description for a host, and it queues noticeable changes to be taken one at a time. The CLI run loop probably already drains those changes after each tick. The GUI has no tick hook in this class, so I'll poll. A one-second QTimer owned by the panels calls a refresh method, and I also call it once right away so the window never starts blank. All of this happens only when the context has jobs, because tests and other set-ups may run without them. The refresh guards on that as well.

On each refresh I push the host's estimate line to the log window, then drain every pending noticeable change. Draining has to happen even when logging is off or there is no log. Otherwise changes pile up and flood the log once it is enabled. So inside the loop I `continue` rather than break or skip the loop. Each change taken while logging is on becomes an activity line built from the lead text and host with the local time and an empty key, and it goes through the status log, which dispatches it.

The log window needs a way to take and expose this text, and the refresh method has to be public so a test can drive it. A test should check the "no measurement yet" text first. After feeding twenty 300 ms chains it should check the shown estimate for the host. It should then see exactly one dispatched log line, and then nothing more on an unchanged second refresh.